The CSV table mode speciates each row but writes only the input fields, the chosen pair's results and a status column. It never reports the mineral saturation indices or water-quality values that the workbook and the Python frame path can now compute. Users who run tables from the command line therefore cannot see which phases a sample is near saturation with. The output CSV should carry these mineral columns with a matching header. Rows that fail should leave the cells empty, so the column count stays the same on every line.

Right now RunTable builds the header straight from table::OutputHeader and hands it to a CsvWriter. CsvSink::Prepare then writes each row's original fields, the pair columns and a final "ok" or failure text. Nothing about minerals reaches the file, even though LoadTableParameters now fills parameters.phases, either from the workbook's phase table or from the defaults. The frame binding already turns that into extra columns through TableMineralSettings, MineralColumnNames, AppendMineralHeader and AppendMineralValues. The CSV path should use the same helpers so both table front ends agree on names and order.

My plan is to compute one RunSettings from options.settings, parameters.phases and parameters.masses.species before writing the header. I then extend the header with AppendMineralHeader, passing it the input header and source, probably so it can reject name clashes with input columns. The sink gets that same settings object. In the constructor I cache the column count from MineralColumnNames, so every row, solved or failed, emits exactly that many cells. Solved rows fill them from AppendMineralValues. Failed rows get text.Empty(), which mirrors the NaN fill in FrameSink. The sink keeps a reference to the settings, which is fine because the RunSettings local in RunTable outlives SolveTableRows and the sink.

Edge cases: if neither saturation indices nor water quality is requested, the count should probably be zero and the output should stay as it is today. I need to trust that AppendMineralValues produces exactly mineralCount_ values, because the loop indexes into the vector without checking. Tests should pin the header order, meaning the input columns, then the pair columns, then status, then minerals. They should also cover empty mineral cells on a failed row under keep-going, and unchanged output when the mineral options are off.